Several corners of reading and viewing are not pinned down well enough. A timestamp on 29 February must count as a real time in a leap year and stay raw and uncharted in any other year. Merged histories must keep every distinct record, even when one line of a file carries several. Reduced chart lines must not jump back in time by more than a pixel column. When the settings path given is not a regular file, the graphical viewer should say so in its window instead of failing silently, while the command line keeps printing one line and doing nothing.

The report-reading test counts untimed readings with a shortcut: it expects one untimed reading if the expected CSV contains "-13-", meaning month 13, and none otherwise. That works only while month 13 is the sole malformed date in the data. I want a leap-day row: 2024-02-29 should become the ISO time 2024-02-29T00:00:00, and 2026-02-29 should stay as the raw text 2026-02-29-00-00-00 because that day does not exist. The shortcut cannot see that second case. So I will count untimed rows from the CSV itself. An ISO time has 'T' at index 10, and a raw timestamp has '-' there. Splitting the CSV on newlines and counting rows longer than 10 bytes whose byte 10 is not 'T' gives the expected count for any data. The length guard skips the empty piece after the last newline.

The merge test has a row where one line holds two records and the same line then comes again from another file. I want a third record after the repeated one, a copy of a with its first byte set to 0x42. The test comment calls it another slot marker; what that byte means to the reader is something I still need to check. The expected history becomes a + a3 + a4 with two skipped, so the new record must not be dropped along with the duplicate. That pins down that deduplication follows the whole record and not only the time it carries. Near this, the binary reader adds have - used to partialBytes at the end of input. In that branch probably nothing was consumed, so the leftover is all of have and the count should say that. I will confirm this against the loop before I change it.

For reduce, the test already checks the values drawn and that there are at most 2 * columns + 2 points. It says nothing about order. A reducer that emits min and max per column can place them in value order, so a line can step back in x. That is invisible inside one pixel column but wrong across columns. I will check each polyline with adjacent_find and fail if a point's x is less than the previous x minus one column width, (x1 - x0) / columns. That allows the harmless back-step inside a column and catches a real reversal.

The settings case is the part with new behaviour. Today the test only runs the command-line tool with a directory as --settings and expects one line and nothing done. In the window the same mistake should be visible. I plan for the viewer to have setSettingsFile, which returns false and fills a reason string, and settingsIgnored, which lists messages of the form "path not read: reason". The test passes the directory, expects false, and compares the list to exactly that one message built from the reason it got back. That keeps the test free of any platform-specific error text.

The test also needs the viewer header now. Constructing a Viewer there probably needs the application object that the test already sets up for images and SVG output, and I will check that. The viewer has to produce the same reason the command line would print, so both paths should probably share one check.

Each new check targets one rule. A leap-day row must parse only in a real leap year. A fourth record after a repeated line must survive. A drawn line must never go back by more than a column. A bad settings path must be reported in the window with its reason.